Opening one document after another in the viewer leaves the layout wrong. The layout and scroll range of the previous document can carry over to the next one. A short document, such as a single small card, is centred vertically instead of starting at the top. Reopening the file that is already shown leaves the view scrolled wherever it was. After the view is emptied, opening that same file again can report success and show nothing. Every document should open with page 1 at the top, centred across the width, scrolled to the top, and with a scroll range that ends at its last page.

Today the view builds a single QFrame with a QVBoxLayout in its constructor and keeps it for its whole life. clear() empties QPixmapCache, deletes the pages with qDeleteAll, pulls the layout items out with a takeAt loop and resets both scroll bars. open() then fills that same frame while it is hidden, activates the layout and shows the frame again. The layout's alignment is Qt::AlignCenter, so pages are centred vertically as well as horizontally. A document shorter than the viewport therefore floats in the middle instead of starting at the top.

Reusing the frame is the deeper cause. Its size and position, and the scroll range that follows from them, belong to the document shown before. Emptying the layout does not bring that frame back to a clean state, so the next document can inherit a stale extent. The takeAt loop suggests keeping the frame and tidying it more carefully. I would rather give every document a fresh content frame from one helper, newContent(), which the constructor, clear() and the page-building step all use. QScrollArea::setWidget deletes the widget it replaces, so the old pages go with their frame and nothing needs deleting by hand; m_pages only has to be cleared. The new layout aligns with Qt::AlignHCenter | Qt::AlignTop. That puts page 1 at the top and keeps the pages centred across the width.

I'll move the page building out of open() into showPages(count). It fills a frame that is not yet in the scroll area and activates the layout. It then resizes the frame to the layout's size hint, expanded to the viewport size, and only then hands it to the scroll area and scrolls to the top. Because the pages are placed before the frame is ever shown, they still get laid out once and none is painted, and so rendered, in a wrong place.

There are three edge cases. First, reopening the file already shown keeps its pages and renderings, but it should still scroll to the top, so that early return now calls scrollToTop(). Second, clear() currently leaves m_fileName set. An open() of the same name afterwards then returns true with no pages. clear() should therefore end with forgetDocument(), and the explicit m_document.reset() in open() becomes redundant, though I still need to check that forgetDocument() resets both the document and the file name. Third, the destructor must keep deleting the pages before the document share is dropped. Calling clear() there would now build a fresh frame for nothing, so the destructor only clears m_pages and deletes the frame it takes back with takeWidget(). The header gains the three private helpers and a comment on clear().

A test should open several documents in a row: a six-page letter, then two wide pages, then a single small card. For each one it checks that page 1 sits at y 0 in the viewport and is centred horizontally, with both scroll bars at 0. It also checks that the pages follow at an even step just over the page height, that the vertical maximum equals the content height minus the viewport, and that the horizontal maximum equals the page width minus the viewport, clamped at zero. The helper's failures should end the test itself.